Media-file requests (201 and 211) and byte-range requests (200) carry a local path that the device side supplies. Today the connector writes wherever that path points, and a media copy silently replaces any file already under that name. The connector should write a 201/211 file only inside the folder Lumora chose for the copy, and a 200 range only inside the data folder. Paths with "..", or with a link on the way, should be refused. A media copy should never overwrite an existing file: it should take the next free unique name and report that name back.

Today `CopyMediaFile` splits the payload at the first "|" and turns every "\" in the local part into "/". It then runs `FallbackChain` and calls `CopyDeviceFile`, which creates or replaces the target. `HandleByteRangeRequest` takes its head up to the first "|" and its local path after the last "|", with the same slash rewrite, and passes them to `CopyFileRange`. Nothing compares the local path to any folder. The requests carry names a device chose, so the write can land anywhere the process can reach. A media copy can also replace a file the user already has.

My fix is to give each handler the folder it is allowed to write into. `HandleMediaFileRequest` and `CopyMediaFile` get the copy's folder, and `HandleByteRangeRequest` gets the data folder. Both arrive as optionals, and an absent folder refuses the request. I put the checks in two parsing functions, `ParseMediaRequest` and `ParseByteRangeRequest`, which return the parsed request or nothing. That way a fuzzer can drive them directly without a device connection. Both use `SplitMediaRequest` for the D "|" L split and `rtl::IsPathInsideFolder` for containment. I still need to confirm that this helper rejects "..", "." and "//" components and links along the path, since the header promises "no link on the way". I am dropping the backslash rewrite: "\" is an ordinary byte of a name here, and rewriting it could change which folder a name falls in after the check.

I am checking only the base local path, not every entry of the fallback chain. The fallbacks only add fixed suffixes to the last name, so they stay in L's folder. I will leave a comment saying so, because it stops holding if `FallbackChain` ever changes shape.

For the no-overwrite rule I am extending `CopyDeviceFile` rather than adding a separate "does it exist" check before the copy. A separate check would race with another command running between chunks, which the window-message pumping allows. A `TLocalWrite` mode handles this: `lwReplace` stays the default for scratch copies in the data folder, and `lwNewFile` commits under the unique-name rule's next free name. An out parameter returns the name actually used, so report 206 carries that name instead of the requested one.

In the range parser I now reset length to 0 along with setting the offset to `kNoSuchOffset` when the numbers don't parse. Before, a partial parse could leave a stray length. I also need to check that `SplitMediaRequest` splits a 200 payload the way the old code did. The old code split the head at the first "|" and took L after the last "|". Any difference there changes which bytes count as the device path. Report 205 still goes out whatever happens, and 201 still answers with 206, empty on refusal. The callers that dispatch these commands must now pass the right folder. The header comments need rewriting to describe the folder rule and the taken-name behaviour.

A test should pin down these behaviours. For arbitrary payloads, any accepted request has a local path that starts with the given folder, contains no "/../", "/./", "//" or NUL, and never goes through a symlink placed inside the folder. The device path of an accepted media request contains no "|". A name built by the local-name rule and joined with `JoinMediaRequest` under the copy folder must always be accepted. Separately, a copy onto an existing name should leave the old file intact and return a different, free name.